The program's dump sources are registered in two separate places. Some are registered as a side effect of installing the frame hooks, and the rest later in main. The dump's listing order is therefore accidental, and hook installation does more than its name says. I want every dump source registered from one place, in a deliberate order, and hook installation kept to filling `hooks`.

Today `InstallProgramHooks` fills `hooks` and then goes on to call `RegisterGameDump`, `RegisterScoresDump`, `RegisterMusicDump` and whatever follows. `main` calls it and afterwards registers the framework and shell sources itself. So the framework and shell entries come after the game, scores and music ones, only because of where the calls happen to sit. Any caller that wants only the hooks, probably a test harness, also registers dump sources. If it does that more than once, it risks registering them twice, and whether registration tolerates a repeat is something I still need to check.

I'll split the registration into its own function, `RegisterDumpSources`, in the same shell file. The shell already includes the game, scores and music headers, so that is the natural place. It registers the framework first, then the shell, then game, scores and music. I'll declare it in `framework/hooks.h` beside `InstallProgramHooks` and document it as once per process. `main` then drops its two direct calls and their includes, and calls the new function right after installing the hooks. I'm not moving the framework and shell calls into `InstallProgramHooks`, because that would keep the coupling. A test should pin down that the dump lists sources in the order framework, shell, game, scores, music. It should also check that installing hooks alone registers no dump source.